The editor page's wheel test is flaky. The main window's start-up splash covers the window shortly after it opens and stays for a few seconds, so synthetic mouse moves and wheel turns can hit the splash instead of the panel. The test should act only once the panel is really under the pointer.

The test helpers currently resolve where an event lands with widgetAt, which asks the window's childAt for the widget under a point and maps the point into it. Nothing checks that this widget is the one the test means to drive. Per the comment I'm writing, the splash comes over the window 200 ms after the open and stays about 2.5 s. A case that runs in that window finds the splash under the point, so the move or wheel goes astray and the assertions that panel() received it fail. A fixed sleep would be fragile and slow. Instead I'll poll with QTest::qWaitFor until, for every point given, childAt returns the target or a descendant of it (isAncestorOf). A descendant counts because the control under the pointer may be a child of the panel.

The guard defaults to 10000 ms and the helper returns false if the points are still covered after it, so the caller can ASSERT_TRUE. qWaitFor evaluates the predicate before it processes events again. So when it returns true, the test can send its gestures in the same turn of the event loop, and nothing can come over the panel in between. Checking every point matters, because the wheel case uses both the LFO 1 FREQUENCY and SLEW spots. The wheel test has to call this at the start of each case, before its moves. The test should pin down that the panel, and not the splash, receives both gestures.